With four bytes a pixel, every pixel of a composed picture comes out fully opaque, the uncovered background included. The background should carry its own opacity, given together with its colour, so a transparent background lets the terminal's own background show through. Covered pixels stay opaque.

Today compose_picture takes `background` as 0xRRGGBB and builds a three-byte fill. put writes 255 into the fourth byte whenever bytes_per_pixel is 4, so nothing a caller passes can make the uncovered area see-through. I want the top byte of `background` to be its opacity. I will widen the fill to four bytes and have put copy the fourth byte from the colour it is given instead of hard-coding 255. Layer pixels have no opacity of their own here: the averaged result and the sharp pixel_at result both land in a four-byte buffer that starts with 255 in the fourth byte, and only the first three bytes are filled in. I prefer this to a separate opacity argument because the colour and its opacity travel together. The header comment must change to 0xAARRGGBB, and it must note that the opacity applies only with four bytes a pixel. It should also say that an opacity of 0 lets the terminal's own background show.

Callers that pass a bare 0xRRGGBB would now get opacity 0, so every call site probably needs a look, to make sure each one supplies the opacity it intends. With three bytes a pixel the top byte is simply ignored. The test should pass a half-opaque background, 0x80181818. It should expect 0x80 in the fourth byte wherever the pixel is the background grey of 24, and 255 everywhere else.